After "Laden..." or "Neu", the edit fields on the page shown still hold the texts of the previous plan, or text the user typed. Typing there, or pressing the copy button, then carries old texts into the new plan. After loading, the edits should show what the loaded plan holds for the selected cell, class or period. After "Neu" they should be empty. Filling them must not write anything back or mark a cell.

At present, lschen1Click refills the six lesson edits through a file-local helper, zeige_ohne_speichern. It swaps out the edit's on_change, calls set_ansi_text and puts the handler back, so the emptied cell's text reaches the edits without being stored into the selected cell. Redrawing a day after load or new never refreshes the edits. I want a routine that runs from tag_neu_zeichnen and fills the lesson edits, the class edits (Edit7, Edit8, Edit9, Edit12) and the time edits (edit10, edit11). Each field should be empty when nothing of that kind is selected. That routine needs the same show-without-storing behaviour.

Rather than copy the helper into a second file, I am moving it onto ui::qt::Edit as show_ansi_text and removing the local version here, along with its <utility> include. lschen1Click then calls the method directly. A test should cover each page: after load, the edit shows the loaded text. After "Neu", it is empty. Pressing the copy button copies the loaded lesson into the next period rather than the typed "AB".